The Settings window and the file browser talk to each other, and to the main window, through two fields on the shared state: setChoice and browseTarget. The browser also reaches back into the Settings window to write the chosen path into a box. This means neither dialog can be built or tested on its own. A stale value left by one dialog can also leak into the next one. I want the browser to take its target and starting text and hand back what was chosen. I want Settings to report its decision itself, so nothing passes through global state.

Today Settings::Form_Load resets g.setChoice to 0. decideChoice then sets it to 1 or 2, or back to 0 on Cancel, and writeSettings sets it to 0 when the file write fails. frmRI3::mnuFile_Click runs the dialog and then reads g.setChoice to decide whether to save the marked sections and reload the ROM. For browsing, cmdBrowse_Click stores the index in g.browseTarget and builds frmBrowse with a reference to the whole Settings window. The browser then reads the target box's text to pick its start folder, and on a double click it writes the path back into that box. Its tests have to construct a full Settings plus a StageDocument just to feed it a text.

The decision only matters between the dialog closing and the caller acting on it, so it belongs to the dialog. I'll add a private m_setChoice on Settings with a public setChoice() getter, and move every assignment over to it. In mnuFile_Click I'll copy dlg.setChoice() into a local before the dialog's scope ends, because the dialog is destroyed at the closing brace. The failed-save path that forces the choice back to 0 then works on that local. The class comment that points callers at g.setChoice needs updating. The shared field itself probably has no other readers, but I still need to grep before removing it from Shared.

For the browser I considered keeping the Settings reference and only dropping browseTarget. That still couples frmBrowse to the Settings layout. Instead it takes the target index and the box's text, plus an optional parent. A double click accepts the dialog, and the result is exposed as chosenPath(). cmdBrowse_Click looks up the line edit with the existing box(index), passes its text or an empty string when box returns nullptr, and writes chosenPath() into the box only when exec returns Accepted and the box exists. Because the dialog is accepted only by a double click, closing it by the close box yields a rejected result, and the box stays untouched. That keeps the behaviour the browser comment already promised. Target 7 still only sets filters, and with no box nothing gets written.

One edge case is the Form_Load test. It used to preset f.g.setChoice to 2 to prove that Form_Load resets it. With a member that starts at 0, that preset means nothing, so the test just checks that dlg.setChoice() is 0 after construction. Every assertion that read f.g.setChoice after OK, Reload, Cancel, close guard or a failed write now reads dlg.setChoice(). The expected values stay 0, 1 or 2 exactly as before. The assertion that f.g.browseTarget equals 2 goes away, since nothing stores it any more.

I also want a new check in browseFillsBox. First I close the browser from a zero-delay timer and confirm the backup box still holds its old text. Only then do I run the existing double-click path and check that the box gets the ROM path while the ROM box stays empty. This pins down that only acceptance writes the box.

The browser tests drop their Settings and StageDocument fixture members and the includes that go with them. They construct frmBrowse with a target and a text directly. The double-click test gets renamed to doubleClickChoosesTheFile, because the browser now chooses a file rather than filling a box. Start-folder and pattern tests pass the text that used to come from the box. The browser source itself needs m_chosen set and accept() called where it used to set the box text.